When a photograph is opened and saved again, everything its file carries beside the pixels and EXIF is lost. That means the embedded colour profile, the IPTC captions and keywords, and the XMP packet. A re-saved JPEG, TIFF or PNG should keep these blocks as far as its format can hold them. Otherwise colours shift in colour-managed viewers and the photographer's descriptive data disappears.

Today the loader header offers SaveImageFile(path, image, options, format). It writes only pixels in JPEG, TIFF, PNG or BMP, with a quality or compression option. Nothing in this interface reads the profile, IPTC or XMP of a source file, so nothing can carry them over. I keep these three blocks together in one struct, stuTbImageMetadata, declared in its own header. It is shared by the JPEG, TIFF and PNG readers and writers and by OpenPhotograph, which probably needs to fill it.

I extend SaveImageFile with a trailing metadata pointer and a software name, both defaulting to null. That way existing callers keep compiling and behave as before, and I don't need a second save function. Each format takes what it can carry: JPEG and TIFF take all three blocks, PNG only the profile, BMP nothing. A new ReadImageMetadata(path, format, metadata) fills the struct for JPEG, TIFF or PNG. It returns FALSE with the struct empty for other formats or unreadable files. Blocks that are missing, incomplete or malformed stay empty rather than failing the whole read.

Edge cases include:
- profiles split over many APP2 chunks
- an XMP packet too long for one segment
- IPTC padding
- non-RGB profiles

Tests should write each format, read the file back with libjpeg's marker list, libtiff and libpng, and check that malformed blocks are dropped.